The card authorization dialog has several rough edges at the counter. Enter always aims at OK, even when only Submit can be used. After an approval, the full card number and CVD stay on screen. A new return can be sent, written or previewed before anything is keyed. When the refund vendor service fails, the refund is not clearly stopped. A failing field can trap the focus. When no processor can be reached, the whole keyed form is thrown away. The clerk should get a dialog that steers Enter sensibly, hides card data once stored, and keeps the form when nothing was charged.

Today the dialog never changes its default button, so Enter always means OK. After a decline the clerk fixes the CVD and sees "PLEASE CLICK SUBMIT", but Enter lands on a disabled OK. I want one small routine, FollowState, that makes Submit the default when OK is not usable (hidden or disabled) and Submit is, and falls back to OK otherwise. It has to run after every place that flips those buttons: ArrangeControls, every branch of UpdateButtons, EnableEntry's disabling path, and both outcomes in AfterInterpretation. Recomputing from the actual visible and enabled state is less fragile than setting the default by hand in each branch.

ArrangeControls currently disables OK and Submit only for a sale. It disables Preview only when a receipt option is set, and hides the receipt buttons otherwise. A return that starts empty therefore offers OK and Preview with nothing keyed. I'll keep the sale-only parts (auth number, card-present, hiding receipts) and disable OK, Preview and Submit for a sale or for any transaction that is neither added nor positioned on a record. A refund of a record already written keeps its buttons.

On approval, SaveTransaction writes the record, but the account field still shows the number as keyed and the CVD stays in its control. After saving, I'll take the swiped number if there is one, else the keyed one, keep it in SwipedAccount, show it masked with MaskCardNumber as on the receipt, and clear the CVD from Fields and the control. The order matters: masking before the save would store the masked number. A declined card must stay exactly as keyed so it can be retried.

When the refund vendor lookup returns an error, UpdateButtons sets a red status and returns, leaving the buttons as they stood. If the service can't say whether the refund may go, the refund should not go. I'll disable Submit, OK and Preview there and rephrase the message so it says the refund was not sent. The text becomes a constant appended to the response code, and the tests compare it exactly.

Focus handling has three gaps. First, ReturnFocus pulls the user back to a failing field every time they leave it, so Tab can never escape. I'll record the field in FocusReturnedTo when focus is returned. If the user leaves again without typing (FilterField clears the mark on any edit of that field), the focus goes where they went and the status line still names the problem. Second, moving to Use Last Card should validate nothing, just like moving to Cancel. Third, that button disables itself, so OnUseLastCard should move the focus to the first usable of CVD, Submit, OK and Cancel.

In OnSubmit, any failed call that isn't in progress ends in OnCancel. When the link reports that no processor was reached and no request left, nothing was charged. In that case I'll drop the authorization, re-enable entry, show a red status saying the card was not charged, and focus Submit. Every other failure still cancels. Tests should pin down several things. An empty return has Submit, OK and Preview disabled. The vendor error disables Preview too. Approval leaves OK as the default, a masked account and an empty CVD. After a decline is fixed, Submit is the default. A second Tab out of a bad field is allowed. An unreachable processor keeps the form with Submit as the default.